The option helpers still take a `bool& missing` out-parameter that nothing uses. The parser has already checked option values, and `TakeOption` ignores the flag. So every command, including print, declares a dead `missing` variable and passes it around. That noise should go, and the call sites should read cleanly.

Today `TakeOption` declares its last parameter as an unnamed `bool&`, and the header comment says `missing` is left as it is, because the parser has seen to the value. Even so, `TakeFlag`, `TakeNowOption` and the commands (print, export, plot, list) each declare `bool missing = false` and thread it through `TRequestArgs::Take`, `TakeApproxOption` and `TakeOffsetOptions`, which take it as a parameter and pass it on. No caller reads it afterwards. It is a leftover parameter that only adds clutter. I could keep it and fill it in meaningfully, but the parser already owns value checking, so dropping it is the honest fix.

I'll change the signatures in the header and the definitions together, then update every caller so the build stays consistent. Any other caller I haven't touched will fail to compile, which flags it. In `CmdPrint` I just drop the local and the extra argument. Behavior must not change: each option is still taken the same way, and `stats` still comes from whether `--stats` was given. Existing command-line tests should pass unchanged. A quick check is that print with `--stats`, `--paper Letter` and `-o` still parses as before.